The GUI test driver, when run with --message, reports only the message box the program shows after the file. When a card fails, the program may also be unable to save its choices as it closes, and it says so in a second message box. The driver ignores that box today, so tests can neither see it nor check its text. The driver should also report any message shown at close.

Right now the driver collects the memory info and posts IDCANCEL to the dialog. Then it waits on the process for up to WaitLimitMs. With --message it prints one line, "message:" followed by the text captured after the file, or "none". If the program opens a message box while closing, nobody answers it. The wait then probably runs to its limit, and the box's text is lost. I will call TakeMessage right after posting IDCANCEL, but only when message is set, so the process can finish closing and I keep the text. I do this before WaitForSingleObject and not after, because a box left open would hold the close up.

The printing flattens newlines and carriage returns into spaces, and the closing text needs the same treatment. I will run that one loop over both strings instead of copying it. A third line, "message at the close:", is printed only when the closing text is not empty. Existing outputs without a close message therefore stay exactly the same. The header comment has to describe this third line. A test should use a failing card and check that this line appears, and that a normal run still prints only two lines.